If Ctrl-C or a termination signal arrives while the server is still starting up, it can be missed. That can be during token reading, setup, or the moment before the listener's loop is running. The server then keeps running. Any interrupt received from the start of serve should shut it down reliably.

Right now Serve installs the cli::InterruptScope tied to `stop` only after it has read the token, set things up, and logged the listening message. A signal that comes earlier is handled by default or missed. Moving the `stop` atomic and the InterruptScope to the top of Serve fixes that part. There is a second gap. The main thread waits on `ended` until `stop` is set or `listening` turns false, and then probably asks the server to stop. If that stop request lands before the library has entered its accept loop, it is lost and the server runs anyway.

So before the main wait loop I first wait, holding the lock, until `server.is_running()` is true or the listener thread ends. The wait uses 1 ms `wait_for` steps and is capped at 5000 iterations, so a library that never reports running cannot hang us. I chose this over a flag set from inside the listener thread because that thread is blocked inside the library call. A test should send an interrupt right at startup and check that the process exits.